Freeing an address that points inside a live block, rather than at its start, is not reliably refused. An address that is off the slot grid can be mistaken for the block itself, so the real block is released and the statistics go wrong. Such a free should be counted as invalid and leave the block, its size and the live counts untouched.

Today `removed` asks `blocks.registry.contains(key)` and afterwards calls `erase`. The registry works in pages and slots: `slotOf(a)` picks a bit within a page, but nothing checks that the address sits on a `slotSize` boundary. So an address one byte into a block probably lands on the block's own slot bit and passes as that block. `erase` also returns silently in every case, so the caller cannot tell whether anything was removed. I'll give the set a single `take` that rejects unaligned addresses, returns false for a missing page or a clear bit, and otherwise clears the bit (dropping the page when it empties) and reports true. `erase` stays as a thin wrapper. Doing the check and the removal in one call keeps them consistent, instead of adding the alignment test to `contains` and hoping `erase` matches it.

In `removed`, `take` replaces both the membership test and the later `erase`. `sizeOf(key)` is read after the bit is already cleared, so I need to confirm the size comes from the block record and not from the registry. The test should free `p+8`, `p+16` and `p+1` inside a 64-byte block. Each must null the handle and count one invalid free. Afterwards `p` must still be live with size 64, and freeing it for real must bring `livePointers` and `liveBytes` back to where they started.